In the web build a player can offer a file from outside as a save, but the game has no way to tell whether the file really is one. We need a yes-or-no check that accepts a file only when the save reader takes all of its records cleanly. Otherwise a stray text, or a cut or damaged file, is loaded as a half-read game.

Right now readSaveRecords reads the nickname and then every record into the GameState and returns nothing. The SaveReader keeps track of whether a read went wrong, but that is never passed to the caller. So a caller cannot tell a whole save from a cut one, an empty file, or plain text. I want readSaveRecords to return !reader.failed(), so the existing loader can keep ignoring the result. On top of that I want a small isSaveFile that reads into a scratch GameState, so nothing real is touched. It also reads the nickname a second time with a fresh reader and compares its length with the nickname that was kept. A nickname the reader would cut, such as one of 16 bytes, then counts against the file.

Edge cases follow from how the reader works. The ";" and line end after the last record are never read, so a file without them should still pass, and so should one cut inside the last record. A file cut before the last record, a record that is not a number, an empty file, and arbitrary text should all fail. LF line ends should pass just like the game's own output. A table-driven test should pin down each of these cases.